The island selector's islands and sea drawing stay fixed on the screen while the map view pans or zooms. The rest of the map moves with the view: level buttons, paths, the ball and the pen canvas. The islands and the sea should follow the view too, so the scene stays together.

Right now CIslandSelector::BuildIslands puts each island's picture into myIslandSprites. CreateSeaDrawing puts the sea drawing into mySeaSprites after setting its size, position and depth. Neither of them marks the sprite as a scene sprite. Since following the view is off by default for every CSprite, the screen layer draws these as fixed screen elements, the way it draws menus or cursors. The fix is to call SetFollowsView(true) on the island collection and on the sea sprite, as the level map widget and the ball already do for their sprites.

For the islands I set the flag on the collection rather than on each picture. CSpriteCollection::SetFollowsView passes the flag to the members it already holds, and AddSprite gives it to members added later. Setting the alpha for the inactive case is a separate matter and does not touch the flag. A test should check that the islands, the sea and every collection member report FollowsView() after building.